In the browser build, the game's speed depends on when the browser's timers fire. Each turn sets a timer for its own deadline and draws its frame at once, so late timers and display refresh rates that don't match the game's frame timing make the game run unevenly or slowly. The page should be paced by the display's frames instead. At each display frame it should run every turn that is due on a fixed schedule of deadlines and draw only the last of them, so the game keeps its proper speed. The desktop loop must behave exactly as today.

Today the host-driven entry point, KelvorineTurn, runs MainLoopTurn with a non-blocking wait. That turn records the frame's wait for the host to fetch through KelvorineWaitMs, and it also draws. Whenever the window is active and the pacer has no skip mark, it calls dxGr->EndFrame and then the present hook. So each turn the host runs is one drawn picture, and the only timing the host gets is "how long until the next turn", measured from now. That forces a timer-per-turn design. Every late callback pushes all later deadlines back, and nothing lets the host catch up.

I want the web host to run on animation frames and keep its own grid of deadlines. Each deadline should sit one frame length after the previous deadline, not after the moment the turn actually ran. For that, the host needs two things it can't get today. First, it needs the length of the turn just run, according to the timer mode. Second, it needs a way to run several turns in a row and draw only once. The relative wait from DeferredWaitMs is the wrong quantity for a grid, because it already folds in how late we are. So I'll add FramePacer::TurnLengthMs. It returns 0 for No Wait and the base 16 ms for an inactive window or the sleep mode. For the counter mode it returns ticksPerFrame converted by the counter frequency, falling back to 1000/60 if the frequency is zero, and for the millisecond modes it returns FrameMs. It has to be asked before EndOfTurnDeferred, which advances the pattern, so I'll store the result in the shell only on the non-blocking path.

For drawing, I'll keep RunSceneFrame in every turn, since the game's progress happens there. Only EndFrame and the present hook get deferred. MainLoopTurn gains a presentNow argument. When it is false, the turn just marks a present as owed, and a new KelvorinePresent does the drawing later and clears the mark. I'll reset the owed mark at the start of step 4 in every turn. That way a turn that is inactive or skip-marked, run after an owing turn, cancels the stale picture rather than letting it be drawn later. KelvorinePresent checks that gGame still exists, which covers a call made after the run has ended. It reads the scene number from mapSceneEntity at the time it draws, which is the same scene the turn just left.

Because EndFrame can now run outside the turn, any device loss it flags is seen by the next turn's checks rather than the current one's. That looks acceptable, but I'll look at the health check to be sure.

KelvorineMain passes true for both blockingWait and presentNow, so the desktop path is untouched and never computes a turn length. KelvorineTurn takes a present flag. The existing one-argument call in the tests suggests the header should default it to true. I'll also add KelvorineNoWaitUnpaced next to KelvorinePacedByDisplay, so the page can tell No Wait without vertical sync apart and run it as fast as the browser calls back. The web main file then needs its Tick rewritten around the grid, with a cap on turns per display frame and a reset after a long stall.

The test should use the timeGetTime mode with the 27-entry table. It should run nine batches of three turns without presenting, summing the turn lengths, and call the present function twice after each batch. That should give exactly nine presents, and the total should come to 450 ms, which is 60 turns a second. After that, switching to the counter mode should give a turn length near 1000/60, and No Wait should give 0. The presenting turns should raise the present count to eleven. Finally, an Escape should end the run cleanly with exit code 0.